While rowing, every stroke makes the session's average stroke look at the whole session again, even though only the newest stroke changed. Long sessions should pay only for the strokes just written. The average must still come out right when a curve is deleted elsewhere during the row, for example in the force curves window.

Today FAverage.Update(S) runs through every stroke from 2 up on each call from InterfaceStrokeData and InterfaceForceCurve. It re-sums energy and length and compares each curve with its cached copy. I want the cache to be able to start at the stroke just written. It will store running counts and sums per entry so that it can resume from the entry before. That shortcut holds only while nobody else has touched the strokes. So the engine keeps a flag, FAverageOwn, which UpdateAverage sets and which CurvesChanged or SessionChanged for our id clears. When the flag is clear, the next update starts from 2 again. I could trust the store's signals alone, but the engine sends those same signals itself. Its own announcements would then force a full pass every time, so Announce marks them while they run.

The header needs the new member declarations and the function include. Tests should cover two cases. In one, a curve is deleted mid-row and the later averages equal the full computation. In the other, the cache is fed strokes that are replaced, or numbered jumping back and forward, while the arrays grow in steps.